Band views in the report designer currently draw nothing. Bands don't show on the design page as a hatched strip with a title tab. They have no designer hit region or context menu. That makes band layout invisible and hard to select or edit. Bands should render and behave like other views at design time.

Right now the band view header holds only fields, the band-type names, by-name access, the record and the link to the run-time TfrBand. Nothing overrides the base TfrView::Draw, which draws nothing, so in design state a band is invisible. The base class now has a common drawing path: Draw, BeginDraw/EndDraw through TfrDrawScope, GetClipRgn with an Extended hit area, ApplyBandAlign and DefinePopupMenu. Bands should plug into that path rather than get separate drawing in the designer. I'll override Draw, GetClipRgn and DefinePopupMenu, and expose TitleWidth so the region and the drawing agree on the tab size. TitleWidth is the band name measured in Arial 8, plus 8, with a minimum of 100.

Draw returns early when DocMode is dmPrinting, because bands print nothing themselves. A normal band is stretched across the paper width. A cross band is stretched down the paper height. If the page's paper size is not known yet, the band keeps its stored geometry. Multi-column bands get dotted column frames starting at the page's left bound. The title tab sits above a normal band and to the left of a cross band, with rotated text on the cross band. When frShowBandTitles is set, GetClipRgn must include the tab, or clicks on it won't hit the band. Tests should pin down the TitleWidth minimum and formula, and the clip region with titles on and off for both orientations. I'll also update the header comment.